When an instrument is unplugged and plugged back in, the reconnector only waits for the exact COM number it had before. On Windows a USB serial adapter often comes back under a different COM number, for example after it is moved to another USB socket. When that happens the reconnection never happens and the recording silently stops. The instrument's adapter should be recognised by its own serial number wherever it reappears. Adapters that report no serial number should still be matched by their old port, and a different adapter sitting on the old port should not be mistaken for it.

Today the reconnector's owner supplies a PortPresent callback that answers yes or no for one COM number. Poll asks whether fTarget.Port is there, waits SettleMs once it appears, and then calls TryConnect on that same number. The port number is the only identity, so an adapter that re-enumerates as COM34 after being COM33 is never seen. The instrument's serial check comes too late to help, because nothing is ever opened. The port list already reports an AdapterSerial per device (TSerialDevice). The target should remember the adapter serial it was connected through and look it up among the present devices.

I'll replace the boolean callback with FindPort, which takes the whole target and returns the COM number where it is now, or 0 if it is absent. The real lookup becomes a free function, FindTargetPort(target, devices). Poll calls it with GetSerialDevices() unless a test sets FindPort. Keeping it free and pure lets me test the matching rules on a hand-made device list, with no hardware and no timer. I could have kept PortPresent and added a second callback for port remapping, but one function that answers "where is it" is simpler.

The matching rule is this. With a non-empty Adapter, a device matches on AdapterSerial and the old port number is ignored. With an empty one, the device named COM<Port> matches. The number is parsed from PortName after "COM", and a bad or non-positive parse yields no match. Two subtleties follow in Poll. TryConnect and the refusal message must use the port that was found, not fTarget.Port. The settle timer must restart if the found port changes between polls, so I track fPresentPort next to fPresentSince. TTarget grows an Adapter field, and Arm calls that omit it leave it empty. In tests it is an empty QString to keep the old port-identity behaviour. The code that arms the reconnector after an unplug probably also needs to fill Adapter from the device it was connected to; that still needs a look.

The tests update the fake to FindPort, returning 7 only when Present and the target port is 7, and pass an empty adapter in existing Arm calls. A data-driven test on FindTargetPort pins the three cases. A known adapter serial moved to COM34 is found there. No adapter serial falls back to COM33. An unknown adapter serial returns 0 even though COM33 is present under another adapter. An empty device list always gives 0.